Button pictures draw their caption wrongly when it contains an ampersand. A caption is text the user typed, but today "R&D" comes out as "RD" with the D underlined, "&&" shrinks to a single "&", and a lone "&" vanishes, as if the text were a menu label with a shortcut key. The picture should show exactly what was typed, every "&" included and nothing underlined. Otherwise the buttons people make misspell their own labels.

Right now `DrawTextAt` always measures with `DT_SINGLELINE` and draws with `Qt::TextShowMnemonic`. Every string that goes through it is therefore read as a mnemonic label: a lone "&" is dropped, the next letter is underlined, and "&&" collapses to one "&". The button picture renderer probably draws its caption lines through this helper, which would explain why typed captions lose their ampersands. I'll confirm that call path when I change it.

I don't want to strip mnemonics from `DrawTextAt` outright, because other callers may rely on real shortcut underlines. Instead I'll give it a format argument, keep only `DT_NOPREFIX` from it next to `DT_SINGLELINE`, and turn the result into Qt flags with `qtTextFlags`. That way the measured box and the drawn text follow the same rule. If the default leaves `DT_NOPREFIX` unset, current callers keep drawing mnemonics. The caption renderer then passes `DT_NOPREFIX`. I also need to check that the caption's measurement path agrees with how it now draws, so that alignment and width stay consistent.

The test needs to pin the exact pixels, and it should run on two fonts so the result doesn't depend on one face's metrics. For "R&D", "R&&D", "&Go", "A & B" and a lone "&", left-aligned on a plain 140×40 picture, the rendered picture should equal the same text drawn plainly with `Qt::TextSingleLine` at x 15, from the line top that `LineTops` gives for the `GetTextHeight` of that font. As a guard against the old reading, "R&D" must differ from "RD", and its ink must be more than 4 pixels wider.